The expressions example, examples/variables.kovra, puts its lifetime expressions ($tau, and $tau / 2) on the second layer's dopant lifetimes, Dopant.Taun and Dopant.Taup. In a doped layer those lifetimes do not read as plain lifetimes. The run lowers them with the density, and the dopant level's emission enters the rate, so the example teaches a misleading use of variables. The example should carry those expressions on a trap level of that layer, Trap1.Taun and Trap1.Taup, with the same values. The expression tests and the dialog test that open this example should follow it, so they keep checking what the example really shows.

The expression tests open examples/variables.kovra and look up "Dopant.Taup" and "Dopant.Taun" on layer record 1. They expect Taup to be 5e-6 and to show "$tau / 2". After $tau is set to 4e-5 they expect 2e-5 for Taup and 4e-5 for Taun. They also expect the saved text to hold "    Dopant.Taup=$tau / 2\n". The refusal test and the edit-or-delete test use the same record. The sources-save test opens the Doping dialog on layer 2 and expects the "Taup" control to show "$tau / 2".

The input reader now reasons explicitly about what a dopant level's lifetimes mean. For a doped layer it builds a minority lifetime from Dopant.Taup (1 + n1/n), or Dopant.Taun (1 + p1/p) for an acceptor. The emission comes from NC or NV, E and F, and E and the lifetimes are lowered by 1/(1 + N/Nr). So a dopant lifetime written as "$tau / 2" is probably not the lifetime a reader of the example would take it for. The level is where a plain SRH lifetime belongs, so the example moves its $tau expressions to Trap1.Taun and Trap1.Taup on the same layer. The tests have to name those keys, or they fail to find the records and stop exercising expressions at all.

I could leave the example alone and only soften the warning text. But the example is meant to teach writing variables, and it should not model a use the reader itself flags. I could also drop the lifetime expressions and use a different parameter. I keep them, because "$tau / 2" is the case that proves an expression follows its variable, and the values 5e-6, 2e-5 and 4e-5 carry over unchanged on the trap. The doping expression stays where it is: Dopant.N on layer record 0 as "1000 * $doping". So do Temperature and Voltage.Step.

There are edge cases to keep intact. The delete test sets Trap1.Taun to the plain number "1e-5" and then deletes $tau. After that, Taup must fall back to 5e-06 and be saved as "    Trap1.Taup=5e-06\n". The whole saved text must then contain no "$tau". That holds only if the edited example uses $tau nowhere except these two trap keys. I still need to check the example file itself for any leftover Dopant lifetime line with $tau. The refusal test must still reject "$tau * -2" on Trap1.Taup and keep "$tau / 2" and 5e-6. That relies on the trap lifetime having the same lower limit the dopant lifetime had. That probably holds, but it is worth a look.

Outside this file, the sources-save test has to move with the example. It should read Trap1.Taup from layer(2), which is 1-based there. It should open the Traps dialog with WindowTrap_show instead of the Doping dialog, check its "Taup" control for "$tau / 2", and look for the Trap1.Taup line in the saved file. The example itself needs a Trap1 level with a type, a density and an energy, so that the run accepts it.

Once the renames are done, the tests should pin down five things. Trap1.Taup on layer record 1 starts at 5e-6 and shows "$tau / 2". A new $tau moves both trap lifetimes. The saved file keeps "    Trap1.Taup=$tau / 2\n" next to the unchanged Dopant.N, Temperature and Voltage.Step lines. A reload reads 2e-5 back. Deleting $tau ends the expression and leaves the number 5e-06 in the file.